The draws grid in the main window has two display problems. First, with the narrow 64‑pixel date column, a full date such as "28/08/2028" does not reliably fit in its cell, so dates can be cut off depending on the font. Widening the column is not wanted. Second, when the history has no draws, the grid's first row is completely blank, so the column titles ("Data", "Concorso", …) disappear. The dates should always be readable in full, and the titles should appear even on an empty history, including after the order is inverted.

Today, when the program starts without a history file, the grid has five rows and ten columns. The test asserts that cell (0,0) is empty. Inverting with zero draws also yields five empty strings. So with no draws nothing writes the heading row. As soon as one draw exists, row 0 carries "Concorso" and the other titles. That is inconsistent: an empty history should look like a table with headings and no data, not like a blank sheet. I want row 0 to hold the titles in every case. The no‑file check should then read "Data" at (0,0) and an empty string at (1,0). In the inversion row for zero draws, only the first cell changes: it becomes "Concorso" and the other four stay empty.

The date problem is about space. The cells are 64 px wide, and a date is drawn behind a 5 px inset. Whether ten characters like "28/08/2028" fit depends on the face and size the grid happens to use. On some systems it probably overflows and gets clipped. Changing the width would ripple into the whole layout, since the vertical header is meant to be exactly one cell wide. So I keep the width and choose the face for the dates so that a whole date fits. The grid's logic is moving into its own class, GrigliaStorico. It exposes LarghezzaCella as the single source for the width and CarattereData() as the font used for dates. That lets a test measure exactly what gets painted instead of guessing at the application font.

For the test, I start the window over a two‑draw history. I find the grid by its object name, SGEstrazioni, and check that the vertical header's width equals LarghezzaCella, so the 64 px stays pinned. Then I build QFontMetrics from CarattereData() and check two strings. One is the real date at row 1, column 0. The other is a worst case, "28/08/2028", whose digits are probably among the wider ones. Each string must be ten characters long, and 5 plus its horizontalAdvance must be at most LarghezzaCella − 1. The extra pixel leaves room so the last digit is not touching the edge. On failure the message should report the string, its pixel width, the cell width, and the family QFontInfo resolved. A font substitution on a given machine is then obvious from the log.

One subtlety: horizontalAdvance of the requested font is only meaningful if the delegate or painter really uses CarattereData(). I need to make sure the grid paints dates with that same font, not with a separately built one. Also, the test file now needs the grid header plus QFontInfo and QHeaderView.

Elsewhere the same round of work touches first‑start behaviour and date fields in other windows. Those have their own tests. Here I only need the heading row and the date fit covered.